The bench report gives the worst tick gap on the main thread and splits it into time the thread ran and time it waited for a core. It does not say what the thread was doing for the rest of the gap. When a long gap is mostly neither running nor queued, we can't tell whether the main thread was asleep in its event poll, blocked on a lock or condition, or stuck in the kernel. We need each run's report to break the worst gap down by the main thread's state so the cause of a stall can be read straight from the output.

Today the PoolMonitor thread wakes about every millisecond in Loop. It tracks pool state transitions, records batch traces and, at the end, its own CPU time. CollectRun then reports the worst tick gap with the main thread's run time (worstGapCpuMs) and its queue time (worstGapQueuedMs). Anything left over in a gap goes unexplained. That is the part I need to see, because a stall the main thread spends blocked looks the same as an idle one.

The monitor already polls at roughly 1 ms, so it is the natural place to sample. On each pass I'll read the main thread's /proc/self/task/<pid>/stat and its syscall file. The main thread's tid equals getpid(), so the path is easy to build. The scheduler state letter is the first field after the last ") " in stat. I use rfind because the comm field can contain parentheses. The syscall file begins with "running" when the thread is in user space, and otherwise begins with the syscall number. I store the sample time, the state char and the syscall (-1 for running) in a mainSamples vector. Finish joins the thread, so this vector is read only after Finish, the same way batches and ownCpuMs are. Sampling this way is cheaper and less intrusive than attaching a tracer or instrumenting every lock in the main loop. It also runs on a thread that already exists. The cost is only two small reads per tick, and that cost falls on the monitor's own CPU, which ownCpuMs already accounts for.

Edge cases. The open or read can fail (the files are missing, or the syscall file is not permitted). In that case ReadMainThreadFile returns empty. An unparsable stat skips the sample. An empty syscall file is treated as -1. I read with a 512-byte buffer, keeping one byte spare, and construct the string from the byte count, so no terminator is needed. Files are opened with O_CLOEXEC so no descriptors leak into children. For 'R' I drop the syscall, since "running or runnable" is the whole story there. For other states I append ":<nr>" only when a number was read, so the key reads "S" when the number is missing.

In CollectRun I filter the samples to the closed interval from worstGapAtMs to worstGapAtMs + worstGapMs. I count them by key in a std::map, which gives a stable, sorted order in the output. Then I format them as " key=count" pairs. This needs <map> included. The report's printf gets a second indented line that holds these counts. The timestamps must share a timebase with worstGapAtMs. I'm passing the same `now` that Loop uses, but I should check that the gap timestamps in CollectRun come from that clock too. If no samples fall in the window, the line simply ends empty after the colon.

One caveat belongs in the comment: the syscall numbers are architecture-specific. The examples, 7 for poll and 202 for futex, are x86-64 numbers. The comment documents the common ones so that a reader can interpret the output without having to look them up.

To test this, I'd run a bench whose main thread is deliberately held on a mutex during a gap. The report should then show mostly "S:202" samples on x86-64. An idle gap should show poll. A test should also check that the sample counts in the gap roughly match its length in milliseconds, and that a failed /proc read just yields no entries rather than a crash.